The helper that writes a byte count with thousands separators (1000000 as "1,000,000", used when a file is refused as too large) works, but it is hard to read and relies on a signed index converted into string positions. Make it plainly correct, warning-free and unchanged in output.

Today `groupedDigits` takes the decimal string and walks a signed `std::ptrdiff_t` down from three short of its length. At each step it calls `insert` to put a comma there, which moves the rest of the string. I've traced it and it gives the right result, for example "1,000" for four digits and no comma for three. But that signed offset is implicitly turned into a `size_type` for `insert`, which a sign-conversion warning flags. Every insert also shifts the tail of the string. I'd rather build a fresh string in one pass. I copy each digit and put a comma before it when it isn't the first and the number of digits left from it is a multiple of three. Everything stays unsigned, and the rule reads directly.

The output must not change, because it appears in the too-large failure text. A test should pin the edge cases: 0, 999, 1000, 1000000, and the largest `std::uint64_t`, which has twenty digits.